The script text constants `HelperScript` and `JsonScript` are named unlike the project's other constants, which use a k prefix such as `kEngineProgId` and `kFramePattern`. They should follow that convention everywhere they are declared and used, including tests and the benchmark, so the code reads consistently and builds cleanly.

This test builds a bare script control, sets `Language` to JavaScript, and loads the helper functions through `AddCode` with the constant `HelperScript`. It then runs the statements and checks that the JSON objects add nothing to the engine's own cost. The constant is declared extern and defined under the old name. Other constants nearby, like `kEngineProgId`, already carry the k prefix. I am renaming `HelperScript` and `JsonScript` to `kHelperScript` and `kJsonScript` in both the header and the definition.

Since the old name will no longer exist, every user has to move in the same step. That covers this test, `JsonObject::InitEngine`, the benchmark's comparison run including its label text, and the header comment describing the two scripts. Other places that reference `JsonScript` probably exist and still need a look. The script text itself stays unchanged, so the test's behaviour does not move. It only has to compile against the new name and still pass.